Calling Gamepad_shutdown from inside the device-attach callback currently hangs forever. That callback runs during a scan that holds the device-list lock, and shutdown waits for reading threads that need that lock to leave. We want shutdown to quietly do nothing when called from any of the layer's callbacks, including attach, not just event delivery. Nested scans must keep working.

Gamepad_shutdown already returns early when inProcessEvents is set, so a call from a button or axis callback is harmless. Gamepad_detectDevices is different. It takes devicesMutex and calls the attach callback on the calling thread while still holding it. Shutdown does not hold devicesMutex while it waits, because each reading thread takes that lock to leave the list as it ends. But here the caller already owns the lock, so no thread can ever leave, and the wait never finishes. The simplest fix follows the existing pattern: add an inDetectDevices flag, set it while the scan holds the lock, and have shutdown return early when it is set.

A callback might run Gamepad_detectDevices again, which probably works only if devicesMutex is recursive. So the inner call must not clear the flag on its way out. Only the outermost scan resets it, which I track by checking whether the flag was clear on entry. The header comment for shutdown should also change from "not to be called" to "does nothing" inside callbacks. The test should call shutdown from both the attach callback and the button-down callback. It should check that every callback ran, that two "down" reports arrive, and that the device is still present afterward.